SceneManager's private members are named inconsistently. Most have plain names such as mainList, pickTarget and culling. Only m_viewportWidth and m_viewportHeight use the m_ prefix. In a member function you cannot tell at a glance whether a name like highlight or culling is a member, a local or a parameter, and the getters and setters read as if they assign a value to itself. I'd like every data member of the class to follow the m_ convention so the code reads uniformly. The public interface and the behaviour must stay exactly as they are.

SceneManager holds three RenderList pointers, a ShaderFactory, perspective and orthographic cameras, an IAnimator pointer, three renderers by value, five boolean switches, the highlighted FeatureInfo and a PickTarget struct. These all use bare names. The two viewport dimensions already use m_viewportWidth and m_viewportHeight. The inline accessors in the header return these bare members directly. The inline setters assign to them, so setCulling(bool on) { culling = on; } has to be read carefully to see which culling is which. The constructor's initializer list, the destructor and createPickTarget use the bare names too.

Nothing is broken. The need is readability and consistency, and the class already shows which convention is wanted. Rather than strip the prefix from the two viewport members, I'll bring the other seventeen members in line with them. That gives m_mainList, m_groundList, m_terrainList, m_shaderFactory, m_perspectiveCamera, m_orthographicCamera, m_animator, m_watermarkRenderer, m_skyRenderer, m_fadingRenderer, m_skyOn, m_backgroundOn, m_culling, m_watermarksOn, m_pickingEnabled, m_highlight and m_pickTarget. The public names stay untouched: camera(), orthoCamera(), getMainList(), drawSky(), pickTargetComplete() and the rest. Callers outside the class should not need to change. The PickTarget fields (texture, depthBuffer, framebuffer, complete) stay as they are, because they belong to a plain aggregate struct and not to the class.

The rename must not reorder the declarations. Initialization follows declaration order, and the constructor's initializer list depends on that order. For example, m_watermarkRenderer and m_fadingRenderer are built from the Logger after the cameras. The destructor resets the unique_ptrs explicitly and then deletes the GL pick objects through m_pickTarget. I keep that sequence identical so GL teardown happens in the same order as before. Default values also stay the same: every switch defaults to true, m_animator to nullptr, and the viewport to zero.

In the source file, the initializer list, the destructor and createPickTarget change together with the header. So does every other member function that touches these fields, probably including setupContext, clear, the draw paths and the picking code. I still need to grep the whole class implementation, and check whether any friend or test reaches the private members by name. Any missed reference is a compile error, not a silent change, so the build is the main safeguard. I need to watch for locals or parameters that happened to share a member's name, such as a parameter called highlight or culling. A blind search-and-replace could wrongly prefix those.

I considered leaving the header alone and only adding this-> in ambiguous places. That fixes nothing structurally and leaves the mixed style in place. Renaming everything at once keeps the change mechanical and easy to review.

Since behaviour must not change, a test should pin down the observable contract rather than the names. Each setter/getter pair should round-trip: setDrawSky, setDrawBackground, setDrawWatermarks, setCulling, enablePicking and highlightFeature. The defaults should still report true for the switches. The accessors should keep returning the same owned objects, for example camera() staying distinct from orthoCamera(). pickTargetComplete() should still reflect the framebuffer check made at construction. The existing rendering and picking tests should pass unchanged.